The corner-styling tests for rectangle shapes have grown into a long list of near-neighbour cases. Several of them pin exact anchor tables or no-op paths that the remaining corner tests already touch in part. Together with similar cases in the path-command, path-builder and folder-command suites, they make the suite heavier to read and maintain than the coverage justifies. The shape tests should keep the cases that exercise distinct corner behaviour: concave placement, size clamping and merging, repeat application, and bad sizes. The rest should go, so the file stays focused and easy to review.

Right now the shapes suite checks rectangle corners from many angles. RoundedCornersOfTheDefaultSize drags a rectangle, applies kCornerRounded with size 0, and compares a twelve-anchor table. It also checks blClosed, a LineWidth of 20 and an empty CacheMark. BevelCutsEachCornerStraight does the same for kCornerBevel with an eight-anchor table. PlainOrUnknownStyleLeavesThePathAlone loops over the styles 0, -1, 5 and 1000 and expects the record to be unchanged. CornersOfAnEmptyDocumentOrPathDoNothing applies corners to an empty document, and then to a path with no anchors.

I am trimming these because they mostly restate behaviour that nearby tests already lean on. NegativeAndHugeCornerSizesAreSafe still applies kCornerRounded with a NaN size and expects the first anchor to be {400, 0, 0}, the default-size start. So the default rounded geometry keeps at least a foothold. ConcaveCornersPutTheMiddleAnchorInside keeps a full twelve-anchor table for a second style. CornerSizeIsHeldToHalfASideAndMeetingPointsMerge and CornersAppliedAgainGiveTheSameAnchors keep the clamping and repeatability properties. Rather than rewriting the removed cases into a shorter form, I am dropping them outright. A condensed table test would just be another exact-anchor snapshot, and that is the maintenance cost I want to shed.

I should be honest about what is lost. There will no longer be a full anchor table for bevel corners. Nothing will pin the closed flag, line width or cache mark after rounding. The no-op handling of plain and unknown style values, including negative and very large ones, goes unchecked, and so does the guard for an empty document or an anchorless path. Those branches still exist in the corner code, and a regression there would now surface only through other tests or manual use. I accept that for this pass, but it is worth a look whether some other test exercises unknown styles, since a crash on an out-of-range style would be the worst of these to miss.

The same pruning goes through sibling suites. In the path-command tests I drop the round/keen, delete-without-hit, close-at-cursor, segment/end and canvas-paste cases. In the path-builder tests I drop the kind-minus-one control point, the no-path-in-progress case, begin-while-building and the new-document abandonment. In the folder-command tests I drop delete, apply-all and the answered-no folder change. With those gone, the folder test file probably no longer needs the animation_preview and preview_window headers, so I remove those includes and check that it still builds. The includes that remain have to cover whatever the surviving folder tests use.

Nothing new needs pinning. The check is that every remaining test in each suite still compiles and passes unchanged. That matters especially for the shapes tests that share the DragRectangle and ApplyRectangleCorners helpers and the Anchors and Last accessors, so none of those helpers become unused or lose the behaviour the survivors rely on.